A song list line can carry a huge field, for example a 10 MB title. Once it is imported, the list grid takes seconds to redraw every time it repaints, which makes the window unusable. Huge cells should draw quickly. Copying a cell and its tooltip must still give the full text.

Right now the model's data() returns the whole cell string for Qt::DisplayRole. The view lays out every character of that string before it elides, and it does this on every repaint. With a multi‑megabyte title that repeats each time. The text itself is fine: TextMatrix and the tooltip read it through other paths and need it complete, so I don't want to shorten the stored data. Only the display text should be capped. A column can't be wider than FlexGrid::MaxColWidth twips, and no character is narrower than a pixel, so MaxColWidth / twips::kPerPixel characters is more than any cell can ever show. I'll put that in a constant and take left() of the cell. Strings shorter than that come back unchanged.

The test should import the 10 MB line, show the window and grab the grid viewport. It checks that the long cell has ink and an empty cell has none, so truncation didn't blank the cell. It also puts loose bounds on draw time, and checks that TextMatrix still reports the full length.